The test camera driver can only model a steady flat panel, so a PWM-dimmed panel read by a rolling shutter, which produces banded flats, cannot be reproduced in tests. I want the driver to accept the panel's PWM frequency, the lamp's duty cycle and the shutter's line time, both as environment variables at start and through the MODEL text property while it runs, the same way the existing settings work. Tests also need to see which exposures the camera took with the lamp on and which with it off. Then the flat assistant's handling of flickering panels can be exercised end to end.

Today the driver keeps five settings: BOX, RATE, TIME_SCALE, FAULT and FAULT_AT. Each is read from a VELMORA_TEST_CCD_* environment variable in the constructor, mirrored as elements of the writable MODEL text property, and applied in configure(). configure() builds the BoxModel from its name, overrides fullRate when a positive rate is given, and resets the frame counter and the EXPOSURES.FRAME_TYPES record. The flat model library now has a PWM frequency and duty on BoxModel and a lineTime on CameraModel that band the rows of a frame. The driver has no way to set any of them, so a test cannot ask for a banded frame at all: even the named "pwm-led" box is read with a line time of 0, which lights every row alike, and the frequency, duty and line time cannot be changed.

I will extend the existing pattern rather than add a separate property. settings grows to eight entries: PWM_HZ, DUTY and LINE_TIME. The constructor reads them with the defaults "" for PWM_HZ, "0" for DUTY and "0.0003" for LINE_TIME. initProperties fills the same eight names, and MODEL grows to eight elements. Keeping the order in one array means the index-based code in configure() and the rig's "BOX;RATE;...;LINE_TIME=" setter stay in step.

PWM_HZ needs care. An empty value must leave the named box's own frequency in place, so "pwm-led" keeps its 71.3 Hz while the other boxes keep 0. The rig already sends " " as the empty marker for RATE, because an empty text element over INDI is awkward. So configure() overrides box.pwmFrequency only when the setting is neither empty nor a single space. An explicit 0 still switches PWM off. DUTY is always assigned, and 0 means the model derives the duty from the level's brightness. LINE_TIME always sets camera.lineTime, with a default of 0.0003 s, which gives a frame read out in 72 ms. DUTY and LINE_TIME are assigned in full on every configure, PWM_HZ only when it is set, and box and camera persist as members. I still need to check that the box is rebuilt from namedBox on each configure, or an earlier override could leak into the next setup.

For lamp visibility, EXPOSURES gets a second element, LAMP, recorded next to FRAME_TYPES. The same exposure-recording routine appends "on" or "off" from lampOn, and configure() clears it along with frameTypes, so both lists count from the same start. EXPOSURES becomes a two-element property. The header comment documents the three variables, their defaults and the LAMP list, because tests are written against that text.

Elsewhere, the rig exports the three variables and sends the extended MODEL set, encoding a negative pwmHz as empty or a space. That matches the parsing here. The flat model provides rowLight, framePhase and the "pwm-led" box.

The tests should check several things. A frame taken with PWM on and a nonzero line time shows row bands, while a steady light or a zero line time gives flat rows. An empty or blank PWM_HZ keeps the named box's frequency. Setting MODEL mid-run clears both FRAME_TYPES and LAMP. The LAMP list has one entry per exposure, aligned with FRAME_TYPES, and reads "off" for exposures the camera took with the lamp off.